Video capture always writes a constant-rate file. Frames that only repeat are sent to the encoder again and again until the next picture changes, so 4K captures take longer and come out larger than the content needs. I want an opt-in `--variable-rate` option for video capture that encodes each distinct picture once and holds it on screen by its timestamp. It is for players that accept a variable frame rate. The default output stays as it is, and stills reject the option.

Today ffmpegArguments builds one video filter chain: setpts from frameNumberExpression(frames), then vflip, then format=yuv420p, then fps at the capture rate. We send ffmpeg only the frames that differ, each stamped with the video frame it starts. The trailing fps filter then duplicates each picture until the next timestamp. The duplication comes after colour conversion, so the repeats cost nothing upstream. They still cost the encoder, though, because libx264 codes every repeated frame. For long held pictures that is most of the work.

With the new variableRate option I want to drop the fps filter entirely and let the timestamps set from setpts carry the holds. I'll build a small suffix string that is empty for variable rate and ",fps=N" otherwise, rather than branching the whole argument list. I also have to stop the muxer from inventing duplicates itself, so I'll pass -fps_mode vfr in that case. For the constant case I'll pass "auto", which should behave like passing no flag, though whether -fps_mode exists depends on the installed ffmpeg version and probably needs a check. The -t length and -shortest stay as they are, so the file length still comes from frameCount over fps. One open question is whether the last held picture lasts to the end without an fps filter. It probably needs a look in a player, because a VFR stream's final frame duration can be short. The comment above the function now needs to say the repeat happens only at a constant rate.

The options struct, the parser, the usage text and the still check are changing alongside this. A test should check that the argument vector has no fps= and has vfr when variableRate is set, and is unchanged apart from -fps_mode auto otherwise.